On a busy machine the launcher can be held up long enough that it only notices the application's end after the start watch or splash time has run out. An application that failed at once is then treated as one that started fine: no start-failure report, and often exit code 0. If waiting itself fails, the launcher must neither hang nor claim success when it was meant to pass on the status. Messages that the Java runtime shows in its own boxes before dying should also appear in the start-failure report, ahead of the output.

Right now `WaitTracker::applicationEnded` judges an end by the moment the launcher notices it. It sets `endedInStartPhase_` from `!startPhaseOver()` and `startFailed_` from `!watchOver_ && !windowFound_`. Both depend on how far `timePassed` has moved the tracker. When the launcher is starved of CPU, the watch deadline can pass before the end is noticed. A quick failure then counts as an ordinary exit, and `exitCode()` returns 0 unless the launcher stays until the application ends.

The fix is to judge the end by when it actually happened. `applicationEnded` gets an optional end time, which I expect to come from the process's own run time. I clamp it with `std::min(endedAt.value_or(now), now)`, so a missing or odd value never moves the end later than the launcher's own clock. From that moment I work out whether the watch was still running: no window found, `watchMilliseconds > 0`, and the end before that limit. I also work out whether the splash was still up: splash on, the end before `splashMilliseconds`, and not already ended by a window when `splashEndsAtWindow` holds. A start failure additionally needs `reportFailure` and a non-zero status. I could push the tracker's clock back instead, but that would disturb the drain and output deadlines, which really do run on the launcher's time.

Noticing late also has a second form. The tracker may be `done()` while the application has in fact already ended and nobody has polled yet. So the loop makes one last zero-timeout, message-free wait for the application before it gives up, and feeds any end it finds through the same path. `lastLookAtTheEnd` keeps that to a single look. I am writing the loop as `followApplication` against a `WaitSystem` interface so the whole wait can be driven by a fake clock. The caller in the launcher probably only needs to adapt the real handles to it.

Waits can fail. If waiting with messages fails, I trace it and fall back to waiting for the application alone. Without messages no window shows are reported, so I look at all windows again on the fixed `WindowPollMilliseconds` interval and reset `nextLook` to look at once. If that wait fails too, the end cannot be known. The tracker is marked `waitFailed`, `done()` becomes true at once, and the final look is skipped. For a launcher meant to return the application's status, `exitCode()` then returns 1 rather than claiming success. Everyone else still returns 0. `nextLook` is computed with a saturating sum so a huge poll interval cannot wrap around.

The window looks also gather text from the runtime's own message boxes into `outcome.runtimeMessages`. The start-failure report then takes the whole outcome rather than just the status. `StartFailure` gains a list of those messages, and the report text prints them under their own heading before the last output. Brace-initialised `StartFailure` values in the tests need the extra member. When the start failed, the splash is hidden before returning, so the report never appears beneath it.

Tests should pin these cases. An application whose reported run time falls inside the watch, noticed only after the watch ended, still yields `startFailed` and its status as the exit code. The same holds when the end is found only by the final poll. A reported end time later than `now` is clamped. A window seen before the end prevents a failure report. A double wait failure gives 1 for the stay-until-end policy and 0 otherwise. Runtime messages reach the report text in order, before the output. The harness probably needs timestamps on traces and a way to keep the desktop busy to reproduce the held-up case.